A field shown in a label through BindLabel has its stored value put into the label as it is. If that value came from another tool, it can contain markup, line breaks or thousands of characters. The label then renders it as rich text or stretches the dialog wide. Labels should show such values as plain text, escaped and cut the way messages already show them, and they should never widen their window.

Right now BindLabel passes FieldText(Set, Field) straight to QLabel::setText whenever the data set moves. QLabel guesses the text format, so a value that looks like HTML is interpreted as HTML. A long value or one with newlines sets the label's size hint, and the layout grows the dialog to fit it. The same data set feeds other tools, so I can't assume the value is clean. The fix is to run the value through ShownText from records/shown_text.h, which is the same escaping and cutting that messages use, so a label and a message show a value the same way. I also fix the format to Qt::PlainText. That leaves the size problem, because even after cutting, a value shown by its bytes is still long.

For width I set the horizontal size policy to Ignored and keep the vertical policy the label already has, so the label takes whatever width the dialog gives it. I'd rather do this than set a maximum width, because a fixed number doesn't fit every dialog. Both settings are made once, in BindLabel, before Follow, so every bound label gets them. I'll update the header comment to state the contract. A test should bind a label to a value containing markup and newlines and check that the text is the escaped plain text. It should also check that the label's horizontal policy is Ignored and that the dialog's width stays the same.